The run-history window is getting a way to wipe a task's execution records, or all tasks' records when "全部任务" is selected. That cannot be undone, so the operator must confirm first. Today the message-box helpers only show errors and plain messages. There is no way to ask a yes/no question that defaults to the safe answer and that widget tests can answer without a real box hanging them.

Right now the message-box module has showBox behind showErrorBox and ShowMessage. A test hook, set by MessageBoxRecorder, stands in for the real box and records the kind, caption and text. There is no question kind and nothing that returns an answer. I want a confirm call with the application title as caption, a warning icon and OK/Cancel buttons. The buttons should read 确定 and 取消 explicitly, and Cancel should be both the default and the escape button, so that pressing Enter or Esc or closing the box never destroys records. The function returns true only when exec() returns Ok. I set plain text format so a task name can't be read as rich text.

For tests, the hook alone can't answer, because it returns void. I'll add a Question kind to the enum and a UI-thread global that holds the answer. When the hook is set, the confirm call reports to it and returns that global. The global defaults to false (取消), and the recorder's destructor resets it to false so one test's "yes" doesn't leak into the next. The recorder gets an answerQuestions(bool) convenience, and the header comment on the seam needs updating. Tests should check three things. The default answer is false through the hook. After answerQuestions(true) the answer is true. The recorded kind is Question with the title as caption. A real-box test should also confirm the button texts, that the default is 取消, and that Esc cancels.